The test helpers for the shell extension, the launcher and the setup program each have their own code for making a fresh temporary folder, listing a folder's entries and deleting a folder tree. The copies have drifted apart. Only the launcher's clears file attributes before it deletes, two of them retry while a program still holds its files, and they disagree on whether a folder path ends in a backslash. I want one shared set of these helpers that all three test suites use, so that a fix in one place reaches every suite.

Today this file has its own `RemoveTree`, which walks the folder with a `win::ScopedFind` and deletes files and subfolders. It also has `RemoveTreeSoon`, which retries that up to 100 times with a 50 ms sleep until the folder is gone. `CTempFolder`'s constructor loops on `CreateDirectoryW` with a static counter and the process id, because process ids repeat between runs. `entries()` lists names without "." and "..", sorted. The launcher's `CFolder` repeats the same constructor and retry loop, but its `RemoveTree` resets each file to `FILE_ATTRIBUTE_NORMAL` before deleting it. The setup helpers have yet another `Entries` and `RemoveTree`, and they build the search pattern as `folder + L"\\*"`, so they expect a path without a trailing backslash. The other two expect one.

I'll put the shared pieces in a support header under a `win_test` namespace: `MakeFreshTempFolder`, `RemoveTree`, `RemoveTreeSoon` and `FolderEntries`. `CTempFolder` and `CFolder` can then become one-line delegations, and the local copies and the anonymous-namespace helpers go away. I'd rather do that than fix only the launcher's attribute reset into this file, because the whole point is to stop the copies drifting. For the setup suite I'll pull the names in with `using win_test::FolderEntries` and `using win_test::RemoveTree` instead of keeping `Entries` as a wrapper, and rename its callers. That covers `ListFolder`, `ExpectInstalled`, the temp-file scan in the whole-road test, and the set-aside and install-dir checks.

The main edge case is the trailing separator. `CTempFolder` and `CFolder` paths end in a backslash, and so does the `GetTempPathW` result passed to `FolderEntries` in `ListFiles`. But `mode_.installDir`, `folder_` and `SetAsideDir()` probably do not. So the shared lister and remover must add a backslash only when one is missing. The shared remover should also clear read-only attributes the way the launcher copy did, since leaving that out would quietly lose behaviour. The temp-folder counter becomes a single static in one place, which is fine because the loop still retries on `ERROR_ALREADY_EXISTS`. The comments about a launcher or program still holding its files move onto the destructors, and both destructors keep the retrying removal.

A test of the shared helpers should check that two calls with the same stem give distinct, existing folders. It should check that `FolderEntries` returns sorted names without "." or "..", and an empty list for a missing folder, whether or not the path ends in a backslash. And it should check that `RemoveTreeSoon` deletes nested folders and read-only files. The existing setup and launcher suites should still pass unchanged.